The dialog code, like the rest of the sources, is laid out by hand, and the style drifts from file to file. Lines wrap at a narrow width in some places and not in others, short `if` and `for` bodies sit on one line here and on two lines there, and trailing comments are not aligned. We want the whole tree in one consistent, wider style, so that reviews show only real changes and nobody reflows lines by hand. Behaviour must not change.

In this file, `IconFor` puts the `bkMessage` return on its own line under the `if`. `Ask` wraps the `QMessageBox` constructor arguments early and splits the `setDefaultButton` ternary before the `?`. The `findChildren<QLabel*>` loop in the text prompt keeps its body on the same line as the `for`. None of this is wrong, but other files do it differently. Examples are the continuation style of `+` and `&&`, the `NewNote` and `NewLabel` calls, and the trailing comments on `AskOkCancel` and `AskYesNo`. I want one rule set across the project, applied by the formatter rather than by hand, with a wider line limit. Under that set, a short `if` stays on one line, a `for` body goes on its own line, long ternaries break at the `:`, wrapped binary expressions break after the operator, and trailing comments line up.

The risk is a formatting pass that changes meaning. I check that only whitespace and line breaks move. The comments stay as they are, including the plain-text notes in `Ask` and beside the `QLabel` loop, and string literals such as the listing lines stay byte for byte. The change has to cover every source and test file together, or the tree is left half in each style. The existing tests should pass unchanged. A second formatter run over the tree should produce no further edits.